When a locale defines an item but its value is an empty string, the locale string lookup hands back the caller's fallback instead of the empty value. A locale that really has an empty entry should yield that empty text. The fallback belongs only to items the locale lacks.

GetLocaleStr asks LocaleInfo for an optional string and returns the fallback both when no value comes back and when the value is empty. That merges "this locale has no such item" with "this locale's item is empty", so an intentionally blank entry turns into a made-up default. I want to return the optional's value when one exists and use the fallback only when it is absent. The ICU name reader has a loop that resets empty country names to QString(). It changes nothing that the lookup could tell apart, so I'm dropping it rather than keeping a second kind of "empty" around.

Probably worth checking: whether LocaleInfo returns nullopt for items that were never filled in. If it returns an empty string instead, those items would also lose their fallback. GetLocaleChar and GetLocaleInt may rest on the same lookup, so they need a look too. LocaleInfoWide just forwards to GetLocaleStr, and I'll note why. A test should pin three cases: a present-but-empty item returns empty, a missing item returns the fallback, and a non-empty item is returned unchanged.